Filling the data selection list is slower than it should be when there are many entries. For each row, SetGridRow writes some cells twice: the Nendo and Kikan columns are first written blank and then rewritten, and the lock mark picture is set and then replaced for locked rows. The period and version texts are also built through printf-style formatting for every row. The list should fill faster with no visible change. Each cell should show exactly what it shows today: the period text, "～" for empty or free-area entries, the lock mark, and the dotted version number.

Today SetGridRow writes every column in a fixed order and patches some of them afterwards. Nendo and Kikan are written as empty strings. Near the end, a check on Rec.ENTTEXT (empty, or a free-area name according to isFreeAreaName) either sets Kikan to "～" or fills Nendo with "%d 期" through fmt and Kikan with Rec.KIKAN. The lock mark works the same way. It always gets ImageList1[0], and it is overwritten with ImageList1[1] when Rec.DATALOCK is nonzero. So each row pays for redundant cell writes. Each of those goes through the grid's cell storage and probably notifies the view. Each row also pays for up to two snprintf calls, one in fmt and one in versionText.

The fix is to write each cell once with its final content. I move the ENTTEXT branch up to where Nendo and Kikan are written. In the empty or free-area case, Nendo gets an empty string and Kikan gets "～". Otherwise Nendo gets the period text and Kikan gets Rec.KIKAN. The lock picture is chosen in place as ImageList1[Rec.DATALOCK != 0 ? 1 : 0]. The other writes stay in their current order. Nothing between the old and new positions of these writes reads Nendo, Kikan or LockMark, so reordering them should not change anything a reader sees. I should still confirm that SetCellValue on DataLock has no side effect on LockMark.

For the texts, I replace fmt with a dedicated nendoText that uses std::to_chars and then appends " 期". This drops parsing of a format string. versionText also moves to to_chars. Each number gets a 12-byte window, which is enough for any int32 including the sign (at most 11 characters). The buffer is 48 bytes and the worst case is 3×11+2 = 35 characters, so the output always fits and the to_chars error path cannot occur. I return std::string(buf, p) directly. The output is byte-identical to "%d" for negative values too, since to_chars writes '-' followed by the digits, as printf does.

I pass temporaries such as nendoText(...) and std::string() to SetCellText. The grid is gaining an rvalue overload of SetCellText, so these strings are moved into the cell instead of copied. That is why the empty Nendo is written as std::string() rather than "". I'm less sure the "～" literal benefits, but it is harmless.

Other grid work is going on alongside this. Pictures are becoming indices into a shared deque keyed by pixmap cache key, so setting ImageList1[0] on every row stores one shared picture. Writing the right picture once also avoids registering a picture only to drop it. The grid's new test checks that distinct pictures stay with their cells and survive row inserts, which supports choosing the picture up front here.

A test should check a row with an empty ENTTEXT and one with a free-area name. In both, Nendo should read "" and Kikan "～". A normal row should read "<NENDO> 期" with Rec.KIKAN. LockMark should show the locked image exactly when DATALOCK is nonzero. VersionNo should match "%d.%d.%d", including negative and INT32_MIN components, to pin down the to_chars buffer sizing.